The JSON form of `q417cli status --json` takes its keys from a label-to-key table private to the command. Any row that table does not know gets a key guessed from its label. So the CLI and the readout-status page can name the same row differently, and renaming a label can silently change a key. The JSON is also assembled by hand, and values come from the readout's memory as Latin-1 bytes. Each key should be defined once, with the status rows. The output should be well-formed JSON in row order, with non-ASCII text escaped and unanswered queries as null.

Right now `RunStatus` gets the status rows and, for `--json`, writes the object itself. For each row it looks up a key with `StatusKey(label)`, searching a twelve-entry `kKeys` table of exact label strings. If nothing matches, it falls back to camel-casing the label's alphanumeric characters. It then streams `"key": value` lines with `JsonString`, using `null` when the readout did not answer, and handles the commas and braces by hand.

The root problem is that the key belongs to the row, but it lives in a second list that must be kept in step with the row list by label text. The status page in the GUI needs the same identities: it is moving to looking rows up by key, for example through `RowOf(kClockRowKey)` rather than a fixed row index. So the key should come from the row, and the CLI can simply use `row.key`. The other concern is encoding. Values are raw Latin-1 bytes, and JSON text must be UTF-8.

I will build the object as an `nlohmann::ordered_json`. An ordered object keeps the rows' order, which scripts and golden files expect. Each value is converted with `Latin1ToUtf8` before going in, because nlohmann rejects invalid UTF-8 when dumping. `dump(2, ' ', true)` then gives two-space indentation, with every non-ASCII character written as a `\u` escape, so the output stays plain ASCII. Unanswered rows become a JSON null, while an answered empty value stays an empty string, so those two cases remain distinct. Assigning into the object by key means a duplicate key would overwrite the earlier entry instead of producing two fields. Keys therefore have to be unique across the row list, and that is worth checking where the rows are defined.

With this change `StatusKey` and its table go away, along with the `<array>`, `<cctype>` and `<string_view>` includes. Its declaration in the header and any tests that call it still need a look. The text branch still needs `TextEscaping.h`, probably. The command test should compare the JSON output against a golden file, covering key order, null for unanswered queries, and a Latin-1 byte from memory coming out as its escape. It should also check that parsing the output gives an object.